The milling toolpath generator keeps its own private copy of a squared 3D point-distance helper, and it does box overlap and union through methods on the box type. The shared numerics library already provides these operations. Having the same logic in two places lets the two copies drift apart and makes it unclear which one defines the behaviour. This file should use the shared point and box routines, so that distance and box math match the rest of the toolkit. The generated toolpaths must come out exactly the same.

An anonymous-namespace Dist2 in this file returns the squared Euclidean distance between two 3-component points. It is used in two places. PointSegDist2 falls back to it when SegPointDist2XY reports a degenerate segment. PlinesToGroup3d uses it, wrapped in a sqrt, to decide whether the start of a pline is more than mill::kJoinDist from the previous end, in which case the current combined curve is closed and a new one is started. Separately, GrowArea checks each remaining pline's box against areaBox with IsIntersect(areaBox, tol) and grows the area with areaBox.Union(s->box). The result is one private helper plus member-style box calls, sitting next to a numerics library that probably already provides the same operations as free functions.

My plan is to delete Dist2 and call P3D_Dist2 in both places, and to switch GrowArea to BOX3D_IsInt(&s->box, &areaBox, tol) and BOX3D_Union(&areaBox, &s->box, &areaBox), adding the Box3D.h include. Before I rely on these functions I need to check a few things. P3D_Dist2 must be squared (not rooted) 3D distance, because otherwise the sqrt at the join test would change the threshold. BOX3D_IsInt must treat tol the same way IsIntersect does, including whether touching boxes count as intersecting. BOX3D_Union must allow its output to alias one of its inputs. I should also confirm where P3D_Dist2 is declared so that this file picks it up.

A test should build plines whose endpoint gaps sit just under and just over kJoinDist and assert that the curve grouping is unchanged. It should also cover plines whose boxes are separated by exactly tol, and a degenerate segment in PointSegDist2, to pin down that GrowArea's merging order and the fallback distance behave as before.